The REE charts name each series by its sample only, so two laser analyses of the same reference material, such as two NIST-610 runs, look the same in the legend. The legend is also a narrow strip, too tight for longer names on one line. Each legend entry should show the analysis and its sample ("LA25007 NIST-610"), each on one line, in the program and in saved spreadsheets. Separately, the calibration chart's axis maxima are fixed to one element's values when the chart is drawn. They should follow whatever element, strategy or normalisation the chart shows.

Today each REE series gets its name from a single cell, Report!$C$row, which holds the sample. A batch of laser analyses often includes repeated runs on one standard, so the legend of the first pattern can list "NIST-610" twice with nothing to tell the two apart. The analysis identifier sits next to the sample in column B of the same row. So I want the series name to reference the two-cell area $B$row:$C$row. Spreadsheet programs show a name taken from such an area as the cells' texts joined by a blank, which is exactly the "LA25007 NIST-610" form I want. Keeping one cell and writing a literal would lose the link to the report, and the settings window relies on chart references staying live.

For our own display and for the saved copies, I need to read that area the same way. I'll add a chartTextShown function next to chartReferenceValues. It returns the literal if there is one, or the cells' shown texts joined by a blank, leaving empty cells out. The test should pin down that behaviour. It writes LA25007 and LA25021 into column B and NIST-610 into column C of rows 1001 and 1002. It then checks that the first two series of the first chart read "LA25007 NIST-610" and "LA25021 NIST-610". The saved-chart test for the laser demo batch must change its expected literal to column B's text, a blank and column C's text. It should also look for those joined names in LibreOffice's printed Figures sheet.

The longer names do not fit the current legend. It starts at W * 3.8 / 5 and is W / 5 wide, so names wrap. The plot area is floor(1.2 * H) wide and placed a quarter of its width from the left. I'll narrow the plot to P = floor(1.1 * H), keep its left at P / 4 and its height at floor(0.9 * H). The legend then starts just past the plot's right edge, at P / 4 + P + 0.02 * W, and reaches the chart's right edge. The test should assert that left position and that left plus width equals W exactly. Asserting the end point rather than a fixed width keeps the test tied to the real requirement, which is that the legend runs to the edge.

The calibration chart is a different problem. DrawContentCalibrationPlot calls FitCalibrationAxes, which sets fixed maxima a little past the largest value of the element shown, rounded up to 1, 2, 2.5 or 5 times a power of ten. Those values are baked in for that one element. When the user switches the element, strategy or normalisation, the axes keep the old range. Spreadsheets opened elsewhere also keep it, because nothing refits them there. I could refit on every switch, but every path that changes the shown data would need a hook, and saved files would still be stale. Leaving the maxima automatic, with the minimum still at 0, lets every program scale to the points actually shown.

So FitCalibrationAxes and its rounding helper go away, along with the call at the end of drawing. The calibration test no longer calls it or checks bounds between 1.05 and 2.1 times the largest value. It asserts instead that neither axis has a maximum for any element. The header comment in calibrationChart should explain why the maxima stay automatic.

Any other caller of FitCalibrationAxes, such as the settings window, still needs a look, because removing the function will break it. I also need to check that the saved-file writer handles a two-cell name reference in every format it writes.